The fuzz harness for the debug configuration parser and the config header do not follow the project's formatting. Short if-statements are wrapped over two lines, and the comments on the DebugConfig members are padded out of line. Bring both into the house style so the formatter reports nothing, with no change in behaviour.

The harness splits the input on newlines and feeds each line to ParseDebugConfigLine. Afterwards it traps if strnlen of config.savePath, bounded by sizeof config.savePath, exceeds kDebugWordMax. Two of its if-statements put a short body on its own line. The formatter's settings apparently keep such single statements on the same line as the condition. Separately, the trailing comments on the DebugConfig members are aligned with extra padding that the formatter would narrow. I am folding the two bodies onto their condition lines and tightening the comment alignment in the header.

Nothing semantic may move. The loop condition, the npos fallback to text.size(), the strnlen bound, the kDebugWordMax comparison and the trap must stay exactly as they are. The member defaults and the comment text must not change either. No new test is needed. The existing fuzz corpus should behave identically, and running the formatter afterwards should produce no further edits to either file.